Numbered paragraphs inside table cells do not count along with the document around the table. A list that runs before, through and after a table should number continuously, including in cells of nested tables, and a table built or read outside any document should join the numbering once it is inserted. Focus in nested tables is also incomplete. A cell holding a nested table does not remember which inner cell and item hold the focus. The documents around the table are not told which item is focused. Dropping a cell's selection leaves the surrounding document still pointing at that cell.

Today the cell data relies on the inherited marker and focus behaviour. It does not override GetMarkers, the focused-sub-data methods, SetFocusedItem or NotifyCoordsChanged. The destructor resets the background and calls Clear, with nothing marking that the cell is going away. GetParentItemInfo finds its own row and column by walking the table's rows and calling IndexOf. I want that search on the table itself as FindCell, so that focusing a cell can reuse it.

For numbering I want GetMarkers to answer with the list of the document around the table, asked through the parent data. That way a cell of a nested table that is itself in no document answers none as well. It returns null while an undo record holds the cell, when there is no table or parent, and while the table lacks rvtsInserted. Handing a cell a private list is the obvious alternative, but it would restart numbering in every cell. The table's Inserted must then list the cells' markers in document order and recurse into nested items, so each marker finds its predecessor already listed. Without that, tables read or built outside a document would never join the list.

For focus, a cell holding a nested table has to play the role the outer document plays: it keeps FocusedSubData_ and FocusedSubItem_. AssignFocusedSubData makes this cell the table's focused cell and releases any different sub-document it held. UnassignFocusedSubData clears both pointers before deselecting or calling FocusLost, because the focused item's FocusLost may call back into this cell. It then deselects the active document, unless the cell or the parent control is being destroyed, and finally calls FocusLost on the item.

Deselect with no item means the whole selection is dropped, so the document around the table should forget this cell as its focused sub-document. That call leads into FocusLost, which deselects the cell again. I guard against the loop with a scope that sets rvstDeselecting, and I check whether the flag was already set before calling the base. It also leaves the parent alone while an undo record holds the cell. The destructor sets Destroying_ before Clear runs, so a dying cell notifies no one.

SetFocusedItem has to climb the nesting. After the base call, the table makes this cell its focused cell, sets itself as the parent's FocusedItemNo, and forwards SetFocusedItem upward until the control's document frames the item. NotifyCoordsChanged asks the table to refresh its stored client coordinates. One more consequence: when a nested table is forgotten, ForgetCellsInParents must clear a surrounding cell's focused sub-data if that table is its focused sub-item. Otherwise the pointer dangles. ReplaceFocusedSubData(nullptr) handles that and also clears the item.

Tests should build numbered paragraphs before a table, inside a cell, inside a nested table's cell and after it, then read counters in document order. The counters must run on without restarting. A second case builds the table detached, numbers it, then inserts it and checks the same continuity. For focus, I want to check that focusing an item in a nested cell makes the outer table the focused item of the top document. Deselecting the cell should clear the parent's focused sub-data. Deleting a nested table, or freeing a cell, must leave no stale pointers or re-entrant loops.